The file system interface's delete, copy and move methods share their names with macros from <windows.h>. Any file that includes both sees the names silently rewritten. We need a real Windows file system that tests can derive from to inject faults, so these methods need names that can't collide, with the same behaviour.

EnsureSettingsFile copies the seed settings file onto the target with failIfExists set to true and returns Copied on success. It returns Existing when LastError is kErrorFileExists. Otherwise it deletes the partial target and throws ESettingsFileError, with "Cannot open file" if the seed can't be read and "Cannot create file" if it can. The trouble is the names CopyFile and DeleteFile, and MoveFile in the interface. <windows.h> maps each of them to an A or W form. So a translation unit that includes it sees a different virtual, or a different call, than one that doesn't. Overrides and calls then stop lining up. I could #undef the macros instead, but that depends on include order and breaks code that wants the real APIs. Renaming the interface methods is cleaner.

Every implementation and caller needs the new names. That covers the settings code here, the install hooks, the protect-list replace and merge, and test helpers such as RemoveTree and the Firefox location tests. The Win32 implementation must call ::DeleteFileA and ::CopyFileA explicitly, so the calls reach the system and don't resolve back to its own methods. Behaviour must not change. Tests should still confirm the Copied and Existing results, that a failed copy removes the partial target, and both exception messages.